The CLI test for the `rlc` command re-derives the expected impedance, admittance or reflection of each R/L/C model by hand and compares the written pole file against it point by point. That copies the library's closed-form logic into the CLI suite. It should not do that job: the network tests already check the library against the closed forms. The CLI test only needs to confirm that `rlc` with unit suffixes writes the same model the library builds for the same values and type.

Right now, for each `rlc` line the test reads the written @z/@y/@s pole file and takes the first reference impedance. It then sweeps five frequencies around resonance. At each one it computes Rlc(r, l, c, f) and turns it into Z, Y = 1/z, or (z − z0)/(z + z0) depending on m.type. Each EvaluateModelElement result must match within a 1e-9 relative tolerance. So this test depends on knowing how every model type maps to the element's physics, and it duplicates what the network tests already check for the library.

What the CLI test really needs to show is narrower. It should show that suffix parsing ("2.2n", "470f", "1m") and `--type` reach the library correctly, so the file matches what BuildRLCModel produces for the same numbers. I'll create a fresh cFitAPI through cFitAPI::Create(nullptr) and assert that BuildRLCModel(m.r, m.l, m.c, m.type) returns 1. Then I compare the read-back file to it with ModelGap over one port at fr/100, fr and fr*100, expecting a gap below 1e-9.

This checks the file against the library rather than against a second copy of the formulas. A parsing or type-selection bug in the CLI still shows up as a gap. Three frequencies spanning resonance are enough, because the accuracy of the physics across the sweep is the network tests' job. The Rlc helper and the z0 lookup may no longer be used in this test, so I need to check whether anything else in the file still uses Rlc. The 1 pF Z-model rejection case stays as it is.